Typed reads in PreferencesStore currently treat text as a number or a truth value. A stored "12.5" reads as 12 through integerValue, and "yes" reads as true through boolValue. This leniency hides type mistakes in stored preferences and makes the results hard to predict. Integer, float, double and bool reads should convert only numbers and booleans. Text, like an absent key, should read as 0 or false.

Right now readDouble and readInteger have a string case. It goes through parseDouble and parseInteger, which skip leading spaces and a '+' via numberStart, parse a prefix with from_chars, and saturate when out of range. boolValue calls stringIsTrue, which accepts Y/y/T/t or a nonzero leading digit after optional spaces, sign and zeros. This mimics a user-defaults store, but it lets "12abc" read as 12 and "yes" read as true. I'd rather tighten these rules than refine the parser. I drop the string cases entirely so text falls into the default branch: 0.0, 0, or false.

That makes numberStart, parseDouble, parseInteger and stringIsTrue dead code. The cctype include was only there for isspace, so it goes too. The number paths stay as they are: truncation toward zero, saturatingInteger, and booleans reading as 1 or 0. stringValue still writes numbers out as text, so "real" still reads "-2.75". The header comments need rewording to say that text reads as 0 or false. The test should pin that numericText reads 0 and 0.0f, and that "yes" is false, while the real-number and saturation expectations stay unchanged. I'll also rename it to match.